The VM fuzz harness keeps its own routine for resetting game flags, parameters and config values between runs. Other fuzzers and tests probably need the same reset, and private copies drift apart as the engine's state grows. The harness should reset game state through one shared routine, so every caller starts from the same known state and a future change is made in one place.

Right now the harness has its own anonymous-namespace ResetGameState. It allocates 64 game flags and 64 game parameters. It sets every config index up to USER_CFG_INDEX to zero for both init and current values. It resets the interval-rendering text list and adds 2, and resets the auto-skip wait frames and adds 0. LLVMFuzzerTestOneInput calls it before running CVCPUNovel and again before CVCPUSceneManager, so the second machine doesn't see state left by the first. Every other fuzzer or test that drives the VM probably needs the same setup, and a copy in each file will drift as soon as someone adds a new manager.

I'm moving this into a shared helper in novel/support/GameState.h as testsupport::ResetGameState, taking the flag and parameter count as an argument. This harness passes 64 to match what it allocates today. The helper has to do exactly what the local version does, including the rendering interval of 2 and the auto-skip wait of 0, or the fuzzer will start exploring different paths. With the helper in place, the includes of ConfigDataManager.h and GameVariables.h can go, since this file used them only for the reset. The other harnesses that have copies still need checking and switching over. A test should run the reset twice, with the state changed in between, and confirm the result is the same both times and matches the old values.